The test checking that the lock and the log refuse a symbolic link in their place gives a false failure under Wine 8. There, creating a symbolic link reports success but makes no link. On a system that cannot really make the link, the test should skip, not fail.

The test calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and skips only if that call reports failure. Under Wine 8 the call reports success but creates no link. So lock_for_process_life(link) is handed a path that is not a link, and the ASSERT_FALSE(lock) check fails, ending the test before the expected "it is a symbolic link or junction, which is not followed" error is compared. That says nothing about the code under test. It is the environment lying about what it made.

Checking for Wine by name would be fragile. Instead I confirm the result directly: call GetFileAttributesW on the long path of the link and skip if it returns INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_REPARSE_POINT. This catches both cases, where nothing exists at the path and where something that is not a reparse point sits there. It also leaves real Windows behaviour unchanged. The skip message should say the system claimed a link but made none, so it stays apart from the existing "makes no symbolic links" skip. The assertions themselves stay as they are.